In the main window, the New Dictionary and Load Settings Set commands are still disabled, so a user cannot create a dictionary or pick a settings set. Both should be available from a fresh start, like Exit, Backup or About. The commands that belong to later windows, such as exams, imports, Regenerate and keyboard switching, should stay greyed out.

Today connectCommands wires only Exit, ChangePassword, Backup, About and HelpContents, and connectWordList wires the word-list commands such as EditMode and MarkKnown. NewDictionary has no handler, and the test in CommandsOfLaterWindowsAreDisabled asserts that it is disabled. A command probably becomes enabled only once it gets a handler through on(). So the fix is to build a dictionary::NewDictionaryDialog and a dictionary::SettingsSetChooser in the MainWindow constructor, alongside the other dialogs. Then I register NewDictionary and LoadSettingsSet to createDictionary and loadSettingsSet. I put those two registrations in connectWordList because they belong to the dictionary side. While I am there, I move the Backup lambda into a backUp() member. Its comment says no table of the user may be held open while the script copies the folder, and the member has to keep honouring that.

The test should list every command that is live right after login and start(). That means adding NewDictionary, LoadSettingsSet, CountWords, EditMode, ResetStatistics and MarkKnown to the enabled list. I think ResetStatistics, which the test currently expects to be disabled, is already wired among the word-list handlers, but I need to check that. To keep the negative check meaningful, I put Regenerate and KeyboardSwitching into the disabled list in place of the two commands that move out.